The ltpctl batch benchmark compares 2,000 lines sent one at a time against 64 in flight. With lines that take only a few microseconds, ltpctl's start-up cost dominates the pipelined run. The pipelined comparison should use batches large enough that per-line cost is what gets measured.

Today BM_AddUser_LtpctlBatch runs two cases, {2000, 1} and {2000, 64}, each for 3 iterations with manual time. The pipelined case finishes its 2,000 lines so quickly that the fixed cost of starting ltpctl takes a large share of the measured time. That makes the depth-64 figure look worse than pipelining really is, and it is not comparable with depth 1. I could subtract a measured start-up time, but that adds its own noise. Running many more lines is simpler. I move the pipelined case to 20,000 lines and add a depth-1 run at 20,000 as well, so that case has a partner of the same size.

I keep {2000, 1} so the existing small sequential figure still exists. Iterations stay at 3, since each batch is already thousands of round trips. The comment above the registration needs to explain why the pipelined pair uses 20,000 lines.

The pipeline-state fixes elsewhere, where queuing a request on a second Pipeline on a busy client now throws, are separate and have their own test. This benchmark does not need to change for them.